Pressing Full Screen on a recipe drops the user straight into cooking mode. The KRShowFullScreenDialog preference exists but does nothing. While it is on, an introductory sheet should come first, so the user can continue, cancel, or ask not to see it again.

Right now toggleFullScreen checks that the main window is key and then calls enterFullScreenForRecipe. Nothing reads KRShowFullScreenDialog at that point. The controller reaches the UI only through its Outlets, so I'll add a std::function outlet that runs the sheet. It returns whether the user goes on and reports "show again" through a bool reference. The controller then owns the preference logic, which keeps it testable without widgets. If the outlet is empty, cooking mode starts at once. main wires the outlet to the sheet over the main window. The preference constant probably belongs in the recipe controller's header, next to its use.

The edge cases are these. "Don't show again" must be saved even when the user cancels. Cancel must leave m_fullScreen false, so the next press asks again. Leaving cooking mode never shows the sheet. A table-driven test should cover each combination of the default being on, continue or cancel, and not-again. For each case it checks the sheet count, the fullScreen state and the stored default, and then checks what the second press does.